Two things in the configuration dialog need to be pinned down. First, the save-mask group and the mask groups are meant to show their titles in maroon while saving by mask is on. The existing check only reads a caption colour property, and it has to be confirmed that the title is actually painted that colour on screen and goes back to normal when the option is switched off. Second, the work-folder field is the program's own setting. It must accept and keep a full, long path, and it must be wide enough that a good stretch of the path stays visible.

Today maskItemsEnabling ticks the save-mask option and compares each mask group's CaptionColor() with ui::Maroon(). That only proves the property is set. It does not prove the paint code honours it. A group box can hold a caption colour while still drawing its title in the palette's text colour. So I want a test that looks at pixels: show the dialog, grab the group box, and inspect the title strip. The strip is the font height plus a small margin, capped at the image height.

Anti-aliasing means an exact colour match is unreliable. Text edges blend into the background, and a given title may have no pixel that is exactly maroon. My approach is to find the darkest pixel in the strip by lightness and accept it if each RGB channel is within 24 of maroon. This should hold for a real maroon glyph. A black or default-coloured title should fail, because maroon's red channel is well above black's. I check GB_SaveMask and every GB_Mask entry with the option on. Then I untick it and assert the opposite, so the test pins the switch-back as well as the colour. The test forces the option on first if it starts unchecked, so it does not depend on the saved state.

For the work folder, I pick RB_OpenList so E_SavePath is the live field. I focus it, select all, and type a long path of about sixty characters with keyClicks. Then I compare the text with the path. This catches an input mask or length limit left over from a device-field style edit, which would truncate or reshape the text. I also check width: the pixel width of the first segment, "/home/installer/sites/", must be less than the field's width. This is a modest bound. It rules out a field sized for a short token, but it does not demand that the whole path fit.

Both tests need a real, active window, so each waits with qWaitForWindowActive before painting or typing. Both slots go into the private slots list next to maskItemsEnabling. The dialog side probably needs its group boxes to be caption-aware group boxes that draw the title themselves, and the edit's width and max length relaxed. I still need to check the dialog's construction to see what is required.